Every configuration line a database reads or copies is a separate heap allocation, freed one by one when the database closes. A program that rereads its lists over and over, such as the FSM list editor on each redisplay, pays each time for thousands of small allocations and frees, and for touching fresh memory from the system. Reading and closing a database should cost much less when it is done repeatedly. The API must behave as before: lines can still be released early, large lines still work, out of memory still reports failure, and sanitizer builds still catch use of a line after its database closes.

Today `make_line` takes one `XR_ALLOC` block per line holding the `CfgLine`, its field arrays and its text buffer, and `cfg_line_release` frees the separately grown text and arrays when `PART_TEXT` or `PART_ARRAYS` is set, then frees the line block itself. Reading a file makes one allocation per line, and closing it makes one free per line. When the same lists are read again and again, that churn and the first touch of fresh pages are the cost I want to remove.

I want a per-database arena, `CfgArena`, held in `CfgDbState`. It carves memory from pieces of `CFG_ARENA_PIECE` (256 KiB), rounds each request up to 8 bytes, and gives everything back when the state goes. To avoid asking the system for new pages each time, a closed arena's pieces go into a process-wide list `g_kept` under a mutex, capped at `CFG_ARENA_KEPT` (128 pieces, 32 MiB), and the next arena takes from that list first. A plain free-list inside each database would not help, because the cost comes from reopening, not from reuse within one database. Any request larger than a quarter of a piece gets its own allocation, kept in `large_`, so a single long line does not waste most of a piece. Those blocks are freed outright and are never kept.

The destructor must not throw. I keep a piece only if `g_kept` already has capacity for `CFG_ARENA_KEPT`, so `push_back` cannot reallocate. `take` does that reserve under the lock whenever it needs a piece. Likewise `take` reserves one more slot in `pieces_` or `large_` before it allocates, so recording a block cannot fail after the block exists and leak it. A `bad_alloc` from any of these reserves becomes a null return, which matches the existing "none when memory runs out" contract. Under `__SANITIZE_ADDRESS__` the cap is 0, so nothing is kept and a line used after its database closes still shows up as a use of freed memory.

Lines from the arena get `PART_ARENA` in `parts`, and `cfg_line_release` then skips freeing the line block. It still frees the text and arrays if they were regrown on their own, so an early release leaves only the original bytes in the arena until it goes. I need to check that code which grows a line ORs its `PART_TEXT`/`PART_ARRAYS` bits into `parts` rather than assigning them, or the arena bit would be lost and the block wrongly freed. `CfgLineNew` and other callers without an arena still get an allocation of their own. The default `nullptr` keeps that path for `cfg_line_from_scan`.

Beyond this file, the header gains the class and the new parameters, `CfgDbState` gains the member, and `read_lines` passes `&st->arena`. `cfg_line_copy` now requires an arena, so every caller, probably `CfgDbDuplicate` among them, has to pass the target database's arena and not the source's. Otherwise a copy would die when the source closes. I also need to look at how the state is torn down: members are destroyed in reverse order, so `arena` goes before `names`, `last` and `lines`, and nothing may touch a line after that.

Tests should cover several things. Reading, closing and rereading a file should give identical lines each time. Releasing or deleting a line before close must not double-free. A line long enough to take the large-block path should work. A duplicate must stay valid after its source closes. Out of memory in `take` should surface as `CFG_STATUS_NO_MEMORY`. Finally, an ASan build should flag a line used after its database closed.